The control property accessors repeat the same hand-written locking in dozens of places. Every getter locks the control's mutex and returns a copy of the field. Every setter locks, stores the value and then asks for a repaint. The copies have drifted apart. Some setters (rect, visibility, enabled state, title) skip the repaint when the value is unchanged. Others (tooltip, text alignment, text and background colour) repaint on every call. I want all these simple setters to behave the same way, including repeated calls with an equal value, and I want the boilerplate gone so new properties don't drift again.

Today each accessor in MControl and its subclasses spells out the pattern by hand. A getter takes a std::lock_guard on m_mutex and returns the field. A setter opens a block, locks, optionally compares, assigns, leaves the block and calls Changed() outside the lock. Calling Changed() after the lock is released matters, since it must not run while m_mutex is held. Every copy repeats that subtlety. The comparison step is where the copies disagree. SetRect, SetVisible, SetEnabled and SetTitle return early on an equal value. SetToolTip, SetTextAlign, SetTextColor and SetBkColor always assign and repaint. Nothing suggests that difference is intentional.

I'll put two small protected member templates in the MControl class declaration. The setter helper takes the field by reference and the value as a forwarding reference. Under the lock it compares, returns early if they're equal, and otherwise forwards-assigns. After the lock scope closes it calls Changed(). The getter helper is const and returns a copy of the field read under m_mutex. For that it delegates to ReadLocked, which MWindow and PaintManager can use directly because they aren't controls. ReadLocked probably takes the mutex and a const reference and returns by value; I still need to check its exact signature.

I considered a helper that doesn't compare, or one with a flag for comparing. Either would keep the inconsistency alive. Skipping the repaint on an equal value is the cheaper and more predictable default, so every setter gets it. This does change behaviour: repeated SetToolTip, SetTextAlign, SetTextColor and SetBkColor calls with the same value will no longer trigger Changed(). I need to check that no caller relies on those setters to force a repaint. If one does, it should call Invalidate explicitly.

The compare-and-assign step needs operator== between the field type and the value type. MRect already had it. std::string, bool, UINT, ARGB and COLORREF are fine. CArea stores std::optional<COLORREF> and receives a plain COLORREF, and optional's mixed comparison against a value handles that. Assigning wraps the value correctly. Forwarding lets string arguments passed as const references be copied once, as before. Read returns by value, so callers like GetItems in MListBase still get a snapshot of the vector. Setters with extra logic are left alone: SetFont, SetSkin, SetPos, SetMax, SetCurSel, ClearColor, and anything that validates or touches several fields. The helper only fits single-field stores.

The same substitution applies to the subclasses that copied the pattern. That covers MEdit, the list classes (MListBase, DListBox, MacroList, MTabCtrl), the progress and battery controls, and the colour and icon buttons. MWindow and PaintManager getters switch to ReadLocked with their own mutex. m_mutex must already be mutable, since the const getters locked it before. Read being const relies on that.

A test should pin down three things. First, every converted setter followed by its getter round-trips the value. Second, Changed() fires exactly once when a value changes and not at all when the same value is set twice, including for the tooltip, alignment and colour setters whose behaviour moves. Third, CArea::SetColor followed by GetColor yields an engaged optional holding that colour. Setting it again after ClearColor must still repaint.